On Windows, the table-dump tool's CSV output comes out wrong: the CRLF line ends and the UTF-8 text are altered on the way to stdout. Command-line arguments such as file paths, table names or passwords with non-ASCII characters are also mangled by the ANSI code page. The output should be byte-exact and the arguments should arrive whole on every system.

Today main reads its options straight from argv, so --password, --table and the file name come in however the C runtime decoded them. On Windows that is the ANSI code page, which loses characters outside it. The CSV goes through stdout, which is in text mode there, so the runtime rewrites line ends and the CRLF rows are changed. I could fix each symptom in place with _setmode calls and GetCommandLineW here. But the platform layer's Program.h header (platform/Program.h) is the portable home for this. So at the top of main I call plat::SetBinaryStdStreams() and take plat::ProgramArguments(argc, argv) as UTF-8 strings, and the loop walks that vector instead of argv.

The index now is a size_t compared against args.size(). The "++i >= size" checks for --password and --table keep the same meaning, so a missing value still returns Usage(). The test runner's main gets the same argument handling so child processes receive their paths whole. A test should pass a non-ASCII path and a non-ASCII table name, and check that the CSV bytes, CRLF included, come out unchanged.